A download today is held only to its own size limit and to leaving a margin free on the disk. It is not charged against the script's overall disk budget, so a script can use downloads to write far more than it is allowed. Downloads should count toward that budget. Overwriting an existing file should count only the growth, and a failed write should hand back what it took. The temporary transfer file, which is removed when the request ends, should not count.

Right now WriteBudget::Take adds `n` to `m_used` first and then checks free space, so it only knows about the per-download limit and the margin, kDiskMargin, which is its own 64 MiB constant. I want it to charge the script's DiskBudget as well, and to take the margin from DiskBudget so the two can't drift apart. The charge goes last, once the space check has passed, and `m_used` grows only after DiskBudget accepts, so a refused chunk is never counted. The space check should also look at `m_used + n` before adding anything. The temporary ".part" file in the cache folder is deleted when the request finishes, so its WriteBudget gets `counted = false`. Its bytes are then held to the margin alone and not charged to the script.

Overwriting a file the budget already counts shouldn't charge twice. So I add Replacing(bytes), and up to that many bytes are treated as replacement. StreamToFile sets it from the destination's current size, for regular files only, not through a link. On failure it gives back whatever went beyond the old size. On commit it gives back the amount the old file was larger than the new one. It clears Replacing on both paths. Tests should cover overflow of the budget, repeated overwrites staying flat, and a failed stream giving back its bytes.